The editor paint tests do not follow the project's formatting style. The `distance` helper's return wraps across two lines, and the `pixelAt` lambda puts its opening brace on its own line. Both should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The `distance` helper returns `juce::jmax` of three `std::abs` channel differences (red, green, blue). Today that call is split over two lines with the third argument aligned under the first. In `KnobArcsInAccentAndTrack`, the `pixelAt` lambda opens its body with a brace on the next line. This is probably out of step with the formatter configuration the project now uses, which likely allows a longer column limit and attaches lambda braces. I would rather run the formatter than hand-edit, so the result is exactly what the tool wants.

Behaviour does not change. `distance` still takes the largest channel difference, and `pixelAt` still samples `image.getPixelAt` at the rounded point on the arc, with its multi-line argument layout left as is. Other files may pick up the same reformatting, so they are worth checking. No new test is needed: the existing paint tests just have to keep passing unchanged.